When the rotate-and-scale step refuses a picture because its aspect ratio is too extreme, the refusal goes only to the log. The user sees no result and is not told why. The reason should reach the user on the transform page, once per visit, and not be repeated for every slider move.

Today ImageProcessorRotateAndScale::process checks the output size against MAXIMUM_OUTPUT_PIXELS and MAXIMUM_SIDE_EXCLUSIVE. On failure it writes a LOG_ERROR naming the object and returns, leaving the output as it was. Nothing carries that reason back up. The pipeline's future is a QFutureWatcher<void>, so the page cannot tell a refused run from one that produced nothing. I want the base class, ImageProcessorBase, to hold an optional user-facing reason. The base is the right place because any processor may later refuse for reasons the user can act on. A derived processor sets the reason through a protected setter. The pipeline's task reads it on the run's thread with takeRefusal, which empties it. That way a stale reason cannot leak into the next run. The reading should happen on the worker thread because the processor is used there. The task then returns the text as the future's QString.

Beyond this header, the pipeline needs a signal emitted on the GUI thread once the outputs are back in the tree. The step relays it, and the page shows it through a queued connection, guarded by a flag that resets on enter. That guard matters because both working sizes and every slider-triggered run hit the same refusal. The log line should be built from the same reason text, so that it ends with it. The test should check that the reason is non-empty exactly when the run is refused, that the log line ends with it, and that a second take returns empty.